When a remote capacity-factor service is configured, every call for a C20 value sends a fresh HTTP request. Repeating identical arguments therefore asks the service again, and a case's result can depend on what was asked before. The wanted behaviour is that a source asks the service only once for each distinct request and reuses the number it got back. A refused or failed request must not stick. It should also be possible to see how many requests were actually sent.

Right now HttpCapacityFactor::C20 formats the arguments with FormatCapacityFactorParams, sends a GET and parses the reply every time. I'll key the memory on that formatted PARAMS text rather than on the doubles. Two inputs that differ only beyond the digits sent produce the same request text, and the service can't tell them apart. For example, 0.3 and nextafter(0.3, 1.0) both go out as "0.3,0.03", while 0.300000000000001 is a new request. An unordered_map from string to double is enough here. Only a parsed number gets stored. Every throw path (no transport result, HTTP refusal, empty or non-numeric reply) leaves the map untouched, so the next call asks again. To keep the map bounded, I'll clear it once it reaches kRememberedReplies (4096) before adding a new entry. That's simpler than an LRU and fine for how this is used.

I'll add a requests_ counter that goes up just before each GET and expose it through Requests(). The header comment on C20 needs rewriting to describe the reuse. The existing Replies test shares one source across cases with the same arguments, so it will now get stale answers. Each case needs a fresh source. A new test should check the exact sequence of PARAMS the server receives: three repeats served from memory, a new request, a 500 that is not kept, then the retry. It should also check that Requests() equals four.